A run that converts a large tree of small files now reads, checks and converts them ahead on several threads, but the benchmark suite has nothing that shows what those threads buy. Today it only times the existing "run" measurement. I want a measurement that converts the same tree of many small files twice: once on a single thread and once on every core. It should report both times and their ratio. That lets anyone see whether the cores actually speed up a conversion of this shape on their machine and catch it if the gain later disappears.

The bench file registers a single measurement, "run" at position 20, which times RunMeasurement over its own setup. RunOptions now has a threads field, where 0 means one per core, and RunConversion accepts it. So I can time the same conversion with {.threads = 1} and with default options and compare the two. I'll register this as "tree-cores" at 21, next to "run".

The workload should be the case the worker pool exists for: many small files, where per-file cost dominates. I'll make a fresh folder under the temp directory with mkdtemp and lay out 10000 files across 100 leaf folders, nested two levels, ten groups of ten. Each file takes a slice of a GbkCorpus of 8 MiB. Each slice starts at roughly 1 KB plus a varying amount under 6 KB, and it is extended to the next line break so no character is cut mid-sequence. When a slice would run past the end of the corpus, the offset wraps to zero. Paths and contents are kept in memory, so Lay can restore the tree before every timed run. That matters because a conversion rewrites the files in place.

Table construction happens lazily on first use. I call ApplyMode once on a small input before timing, so neither side pays that cost. I run three rounds of one-thread then all-cores and sort them by ratio. I report the median round's times and ratio rather than medians taken separately, so the three printed numbers come from the same round and stay consistent. The tree is removed before printing. A second line gives the file and folder counts, total megabytes, hardware_concurrency and the round count, so a ratio can be read against the machine it came from. If mkdtemp fails, the measurement prints a note and returns instead of aborting the whole bench. I need <thread> for hardware_concurrency.

Correctness of threaded runs belongs in the run tests, not here. A separate test should pin down two things. First, 1, 2, 3 and 8 threads give identical bytes and an identical completion message over a mix of convertible, refused, unchanged, repeated and missing entries. Second, a write failure at the eleventh file stops the run there, with later files untouched and no stray files left. The bench only reports speed.